Many GUI tests quietly skip themselves with "no display" when the machine seems to lack a screen. This covers the Lumo editing tests, the screenshot test, and similar page, window and road tests for the other models. On such a machine the run still looks green, yet none of the clicking, hovering, wheel or screenshot checks actually ran. I want these tests to run every time and fail loudly if they cannot, so that a passing suite really means the pages were exercised.

Right now the `LumoEditing` fixture checks `LumoUser::canRun()` in `SetUp` and calls `GTEST_SKIP() << "no display"` when it returns false. Each `TEST_F` that clicks through the page repeats the same check, so the guard appears twice for those tests. The `EveryPanelAndTypeInBothLanguagesAtTwoSizes` screenshot test has its own copy as well. The trouble is that a skip turns a missing display into something that reads as success. A headless run can pass without ever pressing a control or comparing a record byte, which defeats tests like `ClickingEveryControlOfBothPicturesChangesNoByte`.

I could make the check smarter, or add an override so it only skips on request. But either way the tests stay optional. The point is that they must run. If the environment cannot show a window, a failure is the honest result, and CI can provide whatever display it needs. So I will delete the guards outright rather than rework `canRun`.

The same pattern exists in other places, and they should change together so nothing quietly skips. The `NEEDS_DISPLAY` macro in the Orvex and Lumo page tests goes, along with its uses. The `Pointer::canRun()` guards in the Haldor, MoteTwo, Px25, Px49, MOTE and main-window picture tests go too. So does the one MOTE test that checks `juce::Desktop` displays directly, and the Lumo road test. The parametrised model road currently skips only the Lumo row; that row should now run like the others, and the `user` declaration stays as it is. Afterwards I need to check whether `canRun` still has any callers. The suite as a whole should report zero skipped tests.